When a statement's source is a query, building a write query picks the target table from the record's first column. If that column is missing or does not resolve to a table, the write is left with no table or the wrong one. Writes should go to the query's real write table, or fail with the multiple-tables error when no single table can be found.

In _bBuildQueryStart, when there is a source query, the code first rejects queries on multiple tables through bSourceIsQueryOnMultipleTables. It then guesses the table name from the first column of m_pclRecord via _GetDBSourceName. If m_pclRecord is null or has no column 0, table stays empty, and bComplete is called with an empty name instead of raising an error. Taking the table from whichever column comes first is also fragile, for example when that column is computed or comes from a joined source. I would rather ask the data access object for the query's write table through bGetQueryWriteTable. That one call both resolves the name and says whether a single table exists, so the multiple-tables check and the name lookup become one test. When it returns false, I raise the same kSiteMultipleTables user error as today and return FALSE.

bGetQueryWriteTable has to exist on the data access class. Its rules for a single-table query should match or replace those of bSourceIsQueryOnMultipleTables. Other callers of that function probably still need a look. Tests should cover a single-table query with no record, a query whose first column is an expression, and a multi-table query that still raises the error.